The helper that builds the "adb push" call for an ordinary file is named as if it only ever copies to /sdcard, yet callers already pass other folders, such as /sdcard/Download. It also lives with the general adb tools rather than with the other device-file helpers. The helper should get a name that says what it does and sit beside the device-file code. The adb argument lists it produces must stay exactly the same.

Today sdcardPushCommand takes a target, a local path, the name to use on the device and an optional folder. It yields "adb push" with the device path built from folder and name, and it puts "--" before a source that looks like an option. The name fits only the default case. The push route, the plain-files batch path, the module route for zips without a module, the command-line length check in cannotPass, and the pushPlan preview all call it, some with a folder other than /sdcard. I want to rename it after the operation, a file push, and declare it next to the device-file helpers. That header is included as tools/device_files.h. In the same pass, deviceFileSizes and deviceFileHashes should take the tools runner and the target rather than a whole DeviceRun. That keeps the tools layer free of the installer's run type. PlainFiles::end becomes pushHeld, because it pushes the held batch, and the installer's end-of-run lambda and the test helper have to follow.

The behaviour must not move. In this command test I only swap the builder's name and add the new include, and I keep every expected word list. A name with a space still maps to "/sdcard/a b.jpg". A given folder still maps to "/sdcard/Download/b.jpg". A source like "-d.jpg" still gets "--" in front. Those three cases pin the rename down. Every other caller in the push and module tests also needs the new name, and any file that included device_files.h by a bare name needs the tools/ prefix.